The film-renderer tests, like the fly-path and recorder tests, no longer match the layout that the project's formatter produces. The include block, some brace-initialised tables and one long wrapped assertion are laid out differently from what the formatter emits. Because of this, any later edit to these files picks up unrelated whitespace churn. I want the files brought in line with the formatter's output so that future changes stay small. No test value, expectation or behaviour should change.

Today the test file lists its headers alphabetically: accel/kdtree.h and base/traceoutput.h come before the engine headers. The formatter, probably through its include-category setup, wants the engine group first, then accel, base, scene and the test helpers. The frame-count table in FrameCountCoversTheRecordingAndNamesAreNumberedBeforeTheSuffix has one entry per line, and the formatter packs the first three onto a single line. The ASSERT_TRUE around setPoints in RefusalsSayWhyBeforeRendering breaks right after the opening parenthesis, and the formatter breaks inside the setPoints call instead. The fly-path and recorder test file drifts the same way, in specials, the broken-file table, the blend cases and the lambda steps. I am reformatting them together rather than fixing them one by one.

I am accepting the formatter's output as it is rather than hand-tuning it or adding format-off guards. Hand-tuning would just drift again on the next run. Reordering the includes should be harmless as long as each header includes what it needs, but it is worth a compile to confirm. One thing to check is the trailing comments. "floor(9.99) + 1" still follows the {0.999, 10, 10} entry, now on a shared line, and the 0.57 comment stays with its own entry. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.